The test files each carry their own copies of small helpers: a local `Outcome` template for snapshot results, several `WriteFile`/`WriteAll` variants, and long lists of `using platform::...` declarations for `Op`, `TempDir`, `CallCounter`, `Fault` and `ScopedFault`. The helpers drift apart, and some of the copies bury the real assertion inside chained `CreateOrTruncate(...).value().WriteAt(...)` calls. The snapshot catalog test should use the shared test helpers in the same way the other suites do, so each helper has one definition.

The snapshot list test defines its own `Outcome` template over `SnapshotResult<T>`, returning "ok" or the error string. It pulls in `Op`, `TempDir`, `CallCounter`, `Fault` and `ScopedFault` one by one. It plants its damaged file, its non-UTF-8 name and its `.x.snap.tmp` leftover by chaining `platform::CreateOrTruncate(...).value().WriteAt(0, ...)` inside `ASSERT_TRUE`. The log, segment, reader and db tests are moving to a single `using namespace platform::testing;` and a shared `WriteFile`, and their local copies are being deleted. So I drop the local `Outcome` and the per-name using-declarations here and import the namespace instead. I keep `using platform::PathExists`, because that is not a testing helper. The three file plantings become `WriteFile(path, bytes)` calls.

This only works if the shared `Outcome` accepts `SnapshotResult<T>` the way the local template did. It must produce the same "ok" or `error().ToString()` text, since the assertions compare against exact strings such as "ok". I need to check that, and also that the shared `WriteFile` takes a `std::string_view` as its second argument. I also need to confirm that `TempDir` is reachable through `platform::testing`. The test's meaning stays the same: only the good snapshot is listed, and the catalog still records the damaged id and the replacement-character name. The existing expectations already pin that down, so no new test is needed. If the shared helper's failure reporting differs, that is acceptable.